Today the only way to get a coloured symbol image is through the layered-symbol pixmap, which looks up a symbol by name among its known layers. Other parts of the UI need the same treatment for a single SVG that is not one of those layered symbols, such as a file or a Qt resource. They need it drawn at a given size, including at high DPI, and painted in one colour wherever the shape has coverage. I want that available in the header as a reusable step, and the layered pixmaps must keep looking exactly as they do now.

Right now `pixmap` builds a layered symbol inside its own loop. For each layer it opens a `QSvgRenderer` on `layerPath(name, layer, layers)` and bails out with a null pixmap if the renderer is invalid. It then renders into a transparent ARGB32 premultiplied image of `pixels` square with antialiasing, switches to `CompositionMode_SourceIn`, and fills with the layer's colour. The last colour covers any layers beyond the list. The tinting logic is sound but trapped in the loop, so nothing else can colour an arbitrary SVG without copying it.

I'll lift the per-layer work into `tintedImage(svgPath, pixels, tint)`. It returns a null `QImage` when the renderer is invalid or `pixels <= 0`, and `pixmap` treats a null shape exactly as it treated an invalid renderer before. I'm extracting rather than having callers fake a layered name, because `layerCount` gates on known names and arbitrary paths or resources wouldn't fit. On top of that I'll add `tintedPixmap(svgPath, pointSize, devicePixelRatio, tint)`. It computes pixels as `std::ceil(pointSize * devicePixelRatio)` and sets the device pixel ratio only when the result isn't null. That way callers get a HiDPI-correct pixmap, and a bad path still yields a null pixmap. In the extracted function the painter is no longer in an inner scope: it is a local that is destroyed when the function returns, so painting on the image has finished before the caller uses the copy. The header gains declarations plus `<QImage>` and `<QString>` includes. The file may need `<cmath>` for `std::ceil` if it isn't already pulled in. That still needs checking.

Tests should cover a few cases. A known SVG resource should give the requested dimensions, with covered pixels equal to the tint and the alpha kept. A missing path or a non-positive size should give a null image. `tintedPixmap` should report a device pixel ratio of 2 and a pixel size equal to the ceiling of twice the point size. A layered `pixmap` should still render per-layer colours as before.